The conversion from UTF-8 string views to QString is written out by hand in many places. Some spots spell it inline, and several files keep their own private helper that does the same thing. I want one shared conversion that every Qt-facing spot uses, so the behaviour stays consistent and there is only one place to fix it.

In the preview list model, the DisplayRole branch builds its text with QString::fromUtf8 twice. When the line fits within DisplayLimit bytes, it passes the full data pointer and a size cast to qsizetype. When the line is longer, it passes the pointer with DisplayLimit as the length and then appends an ellipsis, QChar(0x2026). The same fromUtf8-with-cast pattern appears in the clipboard, settings store, list box, message boxes, name filters and preview windows. CaselessReplace, PreviewWindows and MessageBoxPrompts each define their own local helper for it.

I will switch every call site to the shared platform::ToQString, which lives in the platform Qt text header, and delete the local helpers. In this model, the long-line case becomes ToQString(text.substr(0, DisplayLimit)). The cut still lands on byte DisplayLimit, which can fall in the middle of a multibyte sequence, just as it does now. A test should check that a line exactly DisplayLimit bytes long has no ellipsis, and that a line one byte longer is truncated and ends with the ellipsis.